The test OneAllowedCpuStartsNoThread fails when the process is limited to fewer CPUs than the machine has online, for example under taskset or in a container's cpuset. It decides whether to try three CPUs from the online count. When fewer are allowed, the child gives up and the check reports a failure that is not a real bug. The test should follow the CPUs actually allowed. When only one CPU is allowed, it should say plainly that the threaded half was not checked.

Today `count_on` reads the affinity mask inside the forked child and returns 5 if fewer CPUs are allowed than requested. The second check runs `count_on(3)` whenever `std::thread::hardware_concurrency()` is at least 3. That value reflects CPUs online, not the process's mask. On a four-core machine running the test under a two-CPU taskset, the child returns 5, the expectation of 7 fails, and nobody learns anything about the code under test. The cause is that the guard and the child read two different notions of "how many CPUs".

I'll read the mask once in the parent with `sched_getaffinity`, asserting it succeeds, and let the child pick its CPUs from that mask. The child's early-return on a short mask goes away, because the parent now asks for at most `CPU_COUNT(&allowed)` CPUs. That also keeps the child's CPU-choosing loop from walking past the allowed set. For the threaded check I use `min(CPU_COUNT, 3)` and run it whenever at least two CPUs are allowed. Two CPUs are enough to start a thread, so a two-CPU cpuset still exercises the "threads seen" path instead of silently dropping it. The CPU count goes into the failure message. With a single allowed CPU I print a note rather than calling GTEST_SKIP, because the one-CPU expectation has already run and should still count as a pass. The test should pin down 0 for one CPU and 7 for any count from two to three.